For two assessments whose severities are nearly equal, the Brovin calculation loses precision in a pair's area and in its rate. The logarithms behind both are taken of quotients that lie close to 1, so most significant digits vanish. Close readings are common in real series, and they can yield a skewed area or a noisy rate. The area and rate should stay accurate to full precision for close severities, and should still agree with the present values elsewhere. The flat-curve fallback should hold when the rise truly rounds to nothing.

For each pair, calculate now computes l1 as the log of (100 − x1)/(100 − x2). It computes l2 as the log of x2(100 − x1)/(x1(100 − x2)). The piece of area is dt·l1/l2. Separately, the rate is the difference of two logit values divided by dt. To save a log, the later logit is cached in previousX2 and previousLogit2 for reuse as the next pair's earlier one. When x1 and x2 are close, each quotient is near 1, so std::log returns a value whose relative error is large. The logit difference suffers the same cancellation, since it subtracts two nearly equal numbers.

My fix is to work from the rise x2 − x1 itself, which is exact for close doubles. Then l1 = log1p(rise/(100 − x2)), and l2 = log1p(rise/x1) + l1. That sum is the same logit rise, because the log of x2/x1 equals log1p(rise/x1). The rate is just l2/dt, since l2 already is logit(x2) − logit(x1). This makes the logit helper unused, so I delete it. I also drop the previousX2/previousLogit2 cache, because the rate no longer needs separate logits. I prefer this to keeping the cached logits and subtracting them: the cache saves work but cannot recover the digits lost in the subtraction.

The earlier guard still holds: it rejects rise ≤ 0 and any severity at 100 or above, so the divisors 100 − x2 and x1 need a look only at x1 = 0. There, rise/x1 is infinite, l2 is infinite, the piece is zero, and the rate is infinite. That is the same outcome the old form probably gave, and it needs a check. The existing fallback still applies when the piece is not finite or l2 is exactly 0. Tests should pin a pair with severities differing in the last few digits against a high-precision reference for both area and rate. They should also confirm that ordinary pairs, such as 1 to 5 over ten days, keep their area 0.2 and rate 0.165.